When the translator meets text it cannot take, such as a stray word inside a vector or a literal left unfinished at the end of input, it silently drops or echoes that text and runs the rest. Instead the unit should be refused with error 12, and the message should name the offending text so the user can see what went wrong.

Today errorreport prints only the numbered message from errors(code), and exception takes a stack and an instruction that the translator doesn't have while scanning text. Translation errors about a piece of input have no way to say which text caused them. The tests want "12 - invalid constant." followed by the offending text on its own line, for example "x", "(" or "\"no closer". I'll give errorreport an optional named string, defaulting to nullptr so existing callers stay untouched, and print it on the line after the message. A thin exceptionnaming(code, text) wraps it. I'd rather have that than teach exception about text, because exception's other paths deal with stack and instruction state. It passes nullptr for both pointers, so I still need to confirm that the code-27 branch and anything else in errorreport tolerates null sp and instr.

The new entry point has to honour reportsmuted the same way the other reports do, and its header needs a declaration. The scanner then calls it when it refuses a unit. runstream has to stop relying on feof after a refused unit, since the scanner may already have read ahead into the next unit. Tests should pin the exact stderr text, that stdout stays empty, and that the following unit still translates.